List header texts in the program currently sit right against the section dividers. A right-aligned number column's header ends up touching the divider, next to the following column's header, so the two captions run together and are hard to read. Header captions should keep clear of the dividers.

CaptionRoomStyle is a QProxyStyle over the platform style. It already overrides the size and sub-control rectangle calculations so that captions in labels, buttons, list headers and other controls get room for the marks that spill past glyph edges, and so that buttons come out a little wider than their captions. It overrides nothing in painting, though. Header sections are therefore drawn exactly as the platform draws them, and that probably puts a right-aligned label flush against the divider. A number column's header text then abuts the next column's header. Widening the section in the size hint doesn't fix this, because the platform still aligns the text to the edge of whatever rect it gets.

I'll override drawControl and, for the header label element, shrink the option's rect on the side where the text is aligned before passing the call to the base style. Every other element goes straight through unchanged. The class comment also needs to say that header texts are kept off the dividers. Left-aligned, centred and right-aligned headers each need checking, and so do narrow sections where the inset could clip the text, probably using marksOverhang to size the gap. A test should paint a header with a right-aligned number column and confirm the text stops short of the divider.